A read that the access updater notes just before its key is deleted still leaves an access entry behind once the buffer is flushed, so access entries can outlive their records. Wanted: a flush writes an access entry only for a key that still has a record, so that stale entries neither pile up nor mislead budget eviction.

Today the updater buffers (key, time) notes and writes their access entries on flush without checking that the record is still there. If DeleteKey runs between the note and the flush, the entry for "k" is written anyway and nothing removes it later. I could make DeleteKey drop pending notes from the updater's buffer, but that ties the store to the updater and still races with a flush already under way. The cleaner fix is at write time. The updater takes the stripe locks of the keys it is about to write through Storage::LockKeys, which is probably meant for background writers of many records like this one. Under those locks it reads each record and skips any key that has none. A delete then either comes before the check and the note is dropped, or comes after and removes the entry as usual.

This breaks the existing tests, which note accesses of "k", "a", "b", "c" and "d" without ever storing them. After the fix those notes would write nothing, so NewUpdater has to put a record for each of those keys first. The new test stores "other", notes "k" and "other", deletes "k" and flushes. It then checks that CurrentAccessKey("k") is empty and that the only access bucket key is the one for "other" at kT0 + 100.